Looking up a compiled web file by request path scans the whole file table row by row with a case-insensitive compare. The table has a couple of hundred rows, and every request pays for this walk. File lookup should take logarithmic time instead. It should still match names regardless of case and still find every row in the table.

Today httpd_file_find picks out the last path component, loops over web_dirs, and for each directory whose name prefixes the path it walks dir->files until the null-name end row, calling sal_strcasecmp on every entry. The generated table is already kept in order (a test checks row ordering), so the linear scan throws away structure we have. I'll give each httpd_dir a row count (HTTPD_FILE_COUNT for the root table, 0 for the sentinel) and do a binary search over that range with sal_strcasecmp. The alternative of a hash index would need generated data or start-up work, and that seems unnecessary.

The subtle point is that a binary search with a case-insensitive compare is only correct if the table's byte order equals the case-folded order. That holds because the stored names are lower case, so I'll write that assumption next to the struct and the search. The empty name "" sorts first and must still be reachable. The count must exclude the end row. The test should look up every row by its upper-cased name through httpd_file_content_get and check that it gets the same content back. That way a bad ordering or a wrong count shows up for any entry, not just a few samples.